The web build's sources do not pass the project's clang-format check. Several lines run past the column limit: a header comment, a long printf, and a multi-argument callback registration that is wrapped in a different style. Running the formatter over these files would also rewrite the JavaScript inside the EM_JS blocks into something unreadable. I want the web platform code, together with the few other places that drift, to come out of the formatter unchanged. That way the format check can run over the whole tree, while the embedded JavaScript keeps its present readable shape.

The web window code describes its platform limits in a header comment. One line of that comment runs past the column limit, and so does one condition in the exit-fullscreen JavaScript. The "No WebGL 2 context" printf is also over the limit. The call to emscripten_set_fullscreenchange_callback is wrapped with aligned continuation arguments, which is not how the formatter would lay it out. None of this changes behaviour, but it makes a format check over this file fail. The other files have the same kinds of drift: a long printf call and expressions in the web loader and the shader dialect test, a trailing comment padded to align with its neighbours in MediaClock, and an if/else written on single lines.

The harder part is the EM_JS macros. Their bodies are JavaScript passed as a macro argument. clang-format treats that text as C++ and can reflow arrow functions and braces in odd ways. I could accept whatever it produces, but then every JavaScript edit becomes a fight with the tool. Instead, I wrap each run of EM_JS definitions in clang-format off and on markers, with a one-line comment explaining why. I put the markers around the whole group rather than around each macro, to keep the noise down. I also keep the regions tight, so the C++ callbacks that follow, such as onKey, stay formatted.

Inside the off region I still wrap the exitFullscreen condition by hand, because it is over the line limit. I also rewrap the header comment so that the mapping of "texture" to "spriteTexture" reads as before. The printf and the callback registration take the formatter's layout: the string on its own continuation line, and the arguments packed after the open parenthesis. The fullscreen logic itself stays the same, registering the change callback only when velmora_request_fullscreen succeeds and otherwise printing that the demo plays in the page.

One thing to watch is that the markers must be balanced. A missing clang-format on would quietly turn formatting off for the rest of the file. After the edit I should check that both the native and the Emscripten builds still compile, since the JavaScript text is copied verbatim into the output. The real test is running clang-format in check mode over the tree and getting no differences. The existing behaviour tests only need to keep passing.